Each desktop test file defines its own small helpers for turning C string literals into QString and Money values. The copies disagree on encoding: some decode as Latin-1, one as UTF-8. A helper named the same can therefore mean different things from file to file, and accented expected messages go wrong if copied into a Latin-1 file. I want one shared set of literal helpers for all test files, with a single consistent decoding that handles accented Portuguese text, so tests read the same everywhere and don't drift apart.

Right now this file has its own `M`, which parses a Latin-1 string into Money, and `L`, which wraps `QString::fromLatin1`. Sibling test files carry near-identical copies, and some also define `N` for `QString::number`. One of them defines `L` with `QString::fromUtf8` because its expected dialog texts contain "Deverá", "não" and "SÃO JOÃO". So the same short name decodes bytes differently depending on the file. That is a trap: an expected message moved from the UTF-8 file into a Latin-1 one would quietly fail to match.

I'll put the helpers in one header, `literais.h`, and include it in each test file. It gets a UTF-8 string helper, which I'll call `U` so it isn't mistaken for the old Latin-1 `L`, plus `M` and `N` with the same behaviour the local copies had. UTF-8 is the only choice that works for every caller, since the source files hold accented literals as UTF-8. For pure ASCII, which covers every `L` use here (record IDs and column letters such as "B" to "E"), Latin-1 and UTF-8 decode the same way, so moving those calls to `U` changes nothing. This file loses both local definitions. Its remaining `M` uses, if any, should resolve to the shared one.

Elsewhere, each test file that had local copies needs the include and a rename of `L` calls to `U`. A file that still calls `N` after dropping its own copy depends on the header providing it. Nothing new needs testing: the existing tests should build and pass unchanged. If I add a check, it should confirm that `U` decodes an accented phrase so it matches the dialog text exactly.